The two HTTP entry points, httpGet and httpPostMultipart, each begin with the same pre-transfer checks written out twice. Both refuse an address that is not http or https, and both return a cancelled refusal if the cancel flag is already set. Because the copies can drift apart, a later fix to one check could miss the other call. I want a single definition of what "refused before the transfer starts" means, shared by both calls, with no change in behaviour.

Right now both functions open with isHttpAddress and return refused("not an http or https address") when it fails. If cancel is non-null and cancel->load() is true, they build refused("the transfer was cancelled"), set answer.cancelled to true and return that. Only after these checks do they call initialiseCurlOnce and curl_easy_init. The duplication has no purpose. It is only a maintenance risk, and the order matters: the address check comes before the cancel check, and both run before curl is touched, so an invalid address never initialises curl. I'll move the two checks into a file-local static helper that returns std::optional<HttpAnswer>, holding a value when the request is refused and std::nullopt otherwise. Each caller becomes a single line that returns *early when the optional has a value. I considered a bool helper with an out-parameter, but the optional keeps the returned answer exactly as it is built today and reads cleanly with the if-initialiser form. That form needs the <optional> include.

Edge cases: a null cancel pointer must still skip the cancel check, and an address that is invalid and also cancelled must still report the address refusal without setting cancelled. A test should cover, for both entry points, a non-http address giving the address message, a pre-set cancel flag giving cancelled true with the cancelled message, and neither path reaching curl. Nothing outside this file should need to change, because the helper is static.